In the extended-detail drop-down and the item selectors, a row that is neither hot nor selected is always painted in the system window-text colour. The caption and notes fonts, like the item appearance font and the drop-down column fonts, carry no colour of their own. A user can set the typeface but not the ordinary text colour. These fonts should carry their own colour, used for plain rows, while hot and selected rows keep the appearance's text colours.

Today DrawSelectorItem works out one textColor: ColorSelectedText when the row is selected, ColorHotText when it is hot, and otherwise clWindowText. It copies the CaptionFont QFont into c.font().font and applies that single colour to both the caption and the notes. The colour is hard-wired because QFont has no slot for it. So the fix is to make CaptionFont and NotesFont platform::Font values, the same type as the canvas font. Then the whole font, colour included, can be assigned with c.font() = CaptionFont. The fallback colour becomes a small lambda that takes the font in question, so caption and notes can differ. A separate colour property next to each QFont would have worked too, but it splits one setting in two. The same type change is being made to TItemAppearance::Font and TDropDownColumn::Font, so it is consistent.

The constructor must seed the fonts with font() and clWindowText, with NotesFont copied from CaptionFont, so current behaviour stays the same. The third initializer field is 0; its meaning is unclear to me. Any remaining users of these members that treat them as QFont probably need a look. A test should check that a plain row is drawn in the caption and notes fonts' own colours, that hot and selected rows still use ColorHotText and ColorSelectedText for both, and that the defaults still give clWindowText.